The record store lives inside the instrument session, so the window, the CLI and the tests all reach the folder through the session even when no instrument is involved. The store should be owned on its own and reached directly by whoever needs the folder, without going through the session.

The listing-rules test in FilesTest reaches the folder through probe.session().store() in two places. It asks for the odd-named record's description there, and it points the folder at a missing path there. The test cares about the folder, yet both steps pass through the session. Elsewhere the session is being built from a stack and a store that the caller already owns, and the window now keeps its own store member. So the session no longer owns the store, and the test should talk to the store directly through the probe, as probe.store().

I keep the assertions as they are. The description of the empty odd-named file still has to end with the 37775-byte message. Setting a folder that does not exist still has to show its path in the folder label and leave the list empty. The probe probably needs a store() accessor that returns the window's store. I should check that it hands back the same object the window listens to, or the label and list checks would pass or fail for the wrong reason.